On a host with several addresses, the terminal exchange service sends its answers from whatever source address the system picks for the exchange's socket, not the address the request was sent to. A client that talks to one address of ours (a connected UDP socket, a stateful firewall, a NAT) then drops both the first answer and the final answer, and the exchange never completes. Answers to a terminal request should leave from the local address the request arrived at, as the other responders are being made to do, so that multihomed hosts work.

Today takeRequests reads each request on the listening socket with receiveFrom, which gives the client's address and the arrival marks but nothing about which of our addresses the datagram came to. start then opens a fresh per-exchange socket bound to the exchange's port, and sends the first answer with sendTo. takeConfirmation later sends the final answer the same way. The source address of both sends is left to routing, so on a multihomed host it can differ from the address the client targeted, and a client with a connected socket or a stateful middlebox throws the answer away.

The platform layer is gaining what I need. askForArrivalAddress turns on IP_PKTINFO and IPV6_RECVPKTINFO. receiveFrom takes an optional out-parameter for the arrival address. sendFrom sets the source with a pktinfo control message, and it falls back to plain sendTo when no address is given. In this file I pass &arrivedAt_ into receiveFrom, so the address sits next to marks_ for the request in request_. start copies it into a new Exchange::local. The exchange outlives the call, so the confirmation path can reuse that address for its send. I use sendFrom for both answers. I considered binding each exchange socket to the specific local address instead of its wildcard, but that changes what the socket accepts for the confirmation and needs the address before the bind. Setting the source per send leaves the binding alone and matches the batch sender the raw responder now uses.

Edge cases: arrivalAddress returns nullopt for multicast, for an IPv4 INADDR_ANY spec_dst, or when no control data came. In those cases sendFrom behaves exactly like sendTo today, so nothing regresses. An IPv6 link-local arrival keeps its interface index as scope, and sourceControl puts it back as ipi6_ifindex. The exchange socket sends with pktinfo without ever having asked to receive it, which should be fine because the source is chosen per send. I still need to check where the listening socket is opened and make sure askForArrivalAddress is called on it, probably next to askForArrivalMarks. Otherwise arrivedAt_ will always be empty.

A test should bind the service on a host or namespace with two addresses and send a request to the secondary one. It should check that both the first answer and the final answer come from that address. It should also check that a connected client socket completes the exchange. Finally, a request with no arrival address should still be answered.